Result column names on the Postgres backend come back spelled wrongly. Today any spelling found in the query text outranks the schema dictionary, so "select MODID ..." returns MODID and not the declared MoDId. Names should match what the embedded database gives. An alias keeps the spelling it is written with. A plain column takes its declared spelling. Only a column the schema does not know falls back to how the text spells it.

Right now the Translator folds the statements' own aliases into the single `spellings` map. It does this after collecting the text's identifiers, so an alias overwrites the text spelling. RestoreSpelling then consults `spellings` before the dictionary. The result is that any spelling in the text with an upper-case letter beats the schema declaration. For example, MODID written in the query would override the declared MoDId. The order the embedded database actually uses is alias, then declared column, then text. One flat map cannot express that order.

I'll keep aliases in their own `aliases` field on Translation, next to `spellings`. The Translator fills it directly with try_emplace, which lets the private `aliases_` member go away and means the first alias wins. RestoreSpelling will check aliases first, then the dictionary, then `spellings`.

Tests should cover several cases. An alias should be recorded as written ("iquantity"), while `spellings` still holds the column form "iQuantity". A column with no alias, like MoDId, must not appear in aliases. On a live query, MODID should come back as MoDId. A name the dictionary lacks should take the text's spelling. "cfixed as cfixed" should stay as cfixed.